When a high-voltage flash chip never reports ready, the I28F write still tries every byte and polls the full limit for each one. A 128K write then takes far too long and keeps sending program commands to a busy chip. It should give up on the first stuck byte, return the program-error result, and finish within a second. The AM28F write should be held to the same first-byte behaviour.

Today `program_result` polls status up to `PROGRAM_POLL_LIMIT` times. If it sees no `SR_READY`, it returns `SR_PROGRAM_ERRORS`. `i28f_write` ORs that into `result` and moves on to the next byte. A dead chip therefore costs the limit in reads for every byte, and each of those bytes gets a fresh program setup. I can't just break once `result` equals `SR_PROGRAM_ERRORS`, because a chip can report those error bits itself. That is a real per-byte failure, and it must not stop the write. So `program_result` should return an optional: a value means the chip answered, and nothing means it timed out. On nothing, the loop sets `SR_PROGRAM_ERRORS` and breaks. The cleanup after the loop is unchanged.

The tests should pin down several things. In the recording rig, a stuck chip should get exactly 10,000 read-status commands and a single program command, and the bus should still end safe. Ready arriving on the very last allowed poll must still count as in time. In the simulated chip, a never-ready I28F should return 0x18 quickly and leave memory erased. For the AM28F, a chip that never takes a pulse should fail the first byte with result 1 after 25 pulses, leave memory erased and end safe. Whether `am28f_write` already behaves this way still needs a look.